The web UI toolkit has no way to show a chart. There are listboxes, list views and text blocks, but nothing that can draw, for example, messages sent per day across a year with monthly totals on top. We want a chart control that the program fills with data: a title, a summary, bars per slot, a line on its own scale, and labelled ticks. The browser should draw it, and screen readers should get the title, the summary and the line's points as a table. This lets the statistics pages present counters visually.

ControlJson builds the JSON that the browser receives for each control. It writes the common fields, the tab stops for listboxes, and item counts and selection for list-like kinds. A new UI_CHART kind now exists, and SetChart stores a shared_ptr to an immutable ChartData on the ControlState and bumps chartSerial. The serializer still has to send that data. Without that, the browser has nothing to draw.

I'll write a separate ChartJson helper that emits a "chart" object. It holds the title, the summary, slots, tickAt and ticks, and then two series, bars and line. Each series carries its name, values "v", slot positions "at" and per-point labels "l". Small local lambdas for number arrays and string arrays keep this short. Strings go through JsonString so labels are escaped. Values are uint64_t, and std::to_string renders them exactly.

In ControlJson I only emit the chart when the kind is UI_CHART and a chart has actually been set. A chart that was never filled sends no data, and the client has to cope with that. I also send "cs", the chartSerial. Charts can be large (one bar per day of a year), so the client can probably use the serial to skip redrawing when the data hasn't changed. Edge cases are an empty series and slots of 0, which means nothing to draw and the summary explains why. A test should set a chart, check that ControlJson contains a correctly escaped title and the arrays, and check that the serial advances on each SetChart.